When a save fails because the disk is full, the file is locked or read-only, or an I/O error occurs, the answers the user just gave to reminders, and any focus blocks started or changed, are rolled back and lost. They should survive for as long as the application runs. They should stay visible in every read, keep their ids and their order, and reach the store once it accepts writes again. The application should be able to tell the user once that writes are failing, and once that they work again. A write the store can never accept should not be retried forever.

Today `insert(ReminderEvent&)` opens a transaction, clears a dangling `reminderId`, runs the plain insert and takes the id from `lastInsertId()`. `record()` is `insert(event) && save()`. In `save()`, a failed transaction or a failed COMMIT ends in `rollback()`, which runs ROLLBACK and reloads the reminders. A failed answer therefore exists nowhere afterwards. Focus blocks behave the same way, and `update(FocusBlock)` is an UPDATE by id, so it silently does nothing for a block whose insert never reached the store.

The key decision is ids. A kept write needs its id before any row exists, so that reads, later updates and the eventual write all agree on it. `lastInsertId()` cannot give that, and a ROLLBACK gives the sequence back anyway. I'll hand ids out in the context, the way AUTOINCREMENT would, through a `takeId` that reads `sqlite_sequence` and takes the larger of that and the last id handed out here. Rereading it each time covers another context on the same store. The constructor seeds both counters the same way. Rows are then written with an explicit id through `insertWithIdSql(replace)`. For blocks the replacing form is used on replay and on update, so an update writes the whole block and creates the row if its insert was lost.

The writes of the open transaction are tracked in `m_eventsSinceSave` and `m_blocksSinceSave`. Whenever `rollback()` runs, whether chosen or forced by a failure, they move to `m_unsavedEvents` and `m_unsavedBlocks`. A block that is already kept takes its newest values rather than being duplicated. `begin()` replays the kept writes first so they reach the store before anything newer. On replay, a reminder deleted in the meantime clears the event's link, but only when the lookup did not itself fail, so `findReminder` has to report a failed read. `save()` opens a transaction on its own when kept writes exist, and `retryUnsaved()` exposes that. A failed COMMIT now records the failure and its code, so the rollback knows it was forced. `record()` calls `save()` even when the insert fails, so the failure is rolled back and kept at once. When even BEGIN fails, `keepAfterFailedBegin` does the rollback immediately.

Not every failure deserves a retry. A constraint, mismatch, too-big or range error will fail the same way every time, so `refusesValue` checks the primary code and drops the refused row from the pending lists. Everything else is kept. `writesFailing` and `unsavedForFullDisk` carry the state. `writesFailingChanged` is emitted on the transitions, and when the failure switches to or from being a full disk while writes are failing, and a warning is logged under `lcStore` the first time. `didSave` is queued after a keep, because what reads return has changed.

Reads must include kept data. `fetchEvents` and `fetchStatsRecords` append matching kept events, then re-sort by fire date (`fetchEvents` by fire date and id) and apply the limit again, since the store already sorted and limited its own rows. `fetchFocusBlocks` skips the SQL limit while blocks are kept. It replaces stored rows with their kept versions by id, then filters, sorts and limits. The header needs the new members, accessors and signal, and `lcStore` must be defined somewhere, which still needs a look.

Tests should cover a genuinely full disk, for example a small tmpfs that is skipped when mounting is not permitted. They should check that failure is signalled once, that reads include every answer given, that a retry still fails while the disk is full and succeeds after room is made, and that a fresh connection finds every answer with distinct ids, in order, with its link intact. Focus blocks must keep their latest values across failed saves. Damaged-schema cases, such as an extra NOT NULL column, should show that refused writes are dropped rather than retried forever.